The picture formats we accept are written out by hand in more than one place. The format option knows "png" and "svg" as literal strings, and every caller of the output-extension check passes its own list. When a format is added or renamed, these places can drift apart, so that an option value is accepted but its file extension is refused, or the other way round. I want one list of formats and their extensions that all of these places read from.

Today `ParseFormat` compares the text against "png" and "svg" and sets `svg_in_folder` to match. `RefusedExtension` takes an `std::initializer_list<const char*>`, so each caller spells its extensions inline. An initializer list can't easily be built from a shared table, so I'm changing the parameter to `const std::vector<std::string_view>&`. The loop keeps lowercasing the path's extension, comparing it, and building the " or " list for the message. `ParseFormat` will walk the shared format table instead. It matches the option text against each entry's extension with the leading dot stripped, sets `svg_in_folder` when that entry's format is Svg, and returns false if nothing matches. That keeps one source for both the option names and the extension check, rather than a second table just of option names. For this to work, every table extension must start with a dot and be lowercase. Otherwise `substr(1)` is wrong, or it throws on an empty string, and the lowercased path extension never matches.

Every caller of `RefusedExtension` probably needs updating to pass a vector, ideally built from the same table; that still needs a look. Tests should pin down that "png" and "svg" still parse with the right `svg_in_folder`, that an unknown word is rejected, and that the refusal message still names each allowed extension. Where tests check picture sizes, they can use the canvas constants rather than literal numbers.